The nested ternary in InstanceMemory::Private::failFromErrno, which maps errno to a QSharedMemory error code, is laid out awkwardly. Its conditions and results drift across columns, and one branch spills over two lines. It should read as an aligned table so reviewers can check each mapping at a glance, with no change in behaviour.

Today failFromErrno turns errno into a QSharedMemory::SharedMemoryError. ENOENT becomes NotFound, EACCES or EPERM becomes PermissionDenied, ENOSPC or ENOMEM becomes OutOfResources, and anything else becomes UnknownError. The result goes to fail() along with errnoText(). The logic is fine, but the formatting is not. The first condition is padded far to the right of the declaration, and the ENOSPC/ENOMEM branch breaks its `?` onto a new line, so the column alignment falls apart. This looks like a formatter wrapping at line width.

I'll break the line after the declared name so the expression starts with `=` on its own line. Then every condition, `?` and result fits on one line and lines up in columns. The branches and their order stay exactly as they are. Rewriting it as a switch or an if-chain would mean checking the logic again for no real gain. A formatter config probably drives this layout, so that style setting is worth a look, or the next format run may undo the change. There is no behaviour to test. Existing tests for error-code mapping should still pass, and the build just needs to compile.